In the graph editor, the lit state of the buttons does not clearly follow the selection. The wanted behaviour is that only the selected point's button is lit and the drag handles are never lit. Also, when a graph has a single point and nothing is selected, "select all" should still be offered, because one point can be selected like any other. Both should be pinned by tests.

The test PointButtonsHandlesAndToolWordsFollowThePointsAndTheSelection already checks several things. It checks the handle buttons' words and positions. It checks that every handle's third.i is 0xFFFFFF (white), and that the tool words appear for a selection. It does not check the lit flag, which I take to be fourth.i, on either the handles or the GraphPointButton entries. So a handle drawn lit, or every point lit instead of only the selected one, would pass unnoticed. After g.ClearSelection() with one point left, the test checks only the "1 point" label. The select-all logic probably requires more than one point, which would hide "select all" in exactly the case where selecting the lone point makes sense. I still need to look at the drawing code to confirm where that limit sits.

I will fix the drawing so that the lit value comes only from the selected point. Handles should always get zero, whatever the point's selection state. The "select all" word should show whenever at least one point exists and nothing is selected. In the test, I will loop over the handles and require fourth.i == 0. I will fetch the four point buttons again and require only index 2, the selected one, to be lit. After clearing the selection on the single-point graph, I will require "select all" to be shown. The zero-point case that follows is left as it is.